Tests reach into the log screen's public widget members (Label1, Command1, list()) to read and click them. This ties tests to the class layout and keeps internals public. The log screen's controls should instead be findable by their classic control names (Shape1, Command1, Label1, Command2, List1…List12), so tests can look them up by name and the members can become private.

Right now Form11's constructor builds Shape1, Command1, Label1 and Command2 and stores them in public members. It also builds twelve list widgets kept in m_lists. None of these widgets carry an object name, so a test can only reach them through those public pointers or the public list(LogList) accessor. Other screens such as Form1 are being moved the same way: each control is tagged with KALIMBO_NAME right after creation, and tests look it up with control<T>(widget, "Name").

So I tag Shape1, Command1, Label1 and Command2 with KALIMBO_NAME. The lists come from a loop, so a macro that stringifies a variable name doesn't fit them. Instead I set each list's object name to "List%1" with i + 1, which gives List1 to List12 in LogList order and matches the existing loop index. The header then moves those members and list() into the private section.

The test needs updating too. It should find each list by "ListN" and check its position against the same lefts array and 1200/4560 tops. It should also find Label1 and Command1 by name and confirm the label text and the click behaviour are unchanged.